When the settings folder is one that other users may write (a sticky folder open to all, a group-writable folder, or a folder owned by someone else), a Quillbox.ini placed there by another user, or a link of theirs under that name, is read and written as if it were ours. Such a file should be ignored: nothing read from it, nothing written through it. The run should still work, keeping its settings in memory. Root's files and files in folders only we can write are used as before. Writing with no path at all should fail without creating anything in the working folder.

Today scopeDocument emplaces a ProfileFile::Document on IniFilePath() the first time a call runs inside the outermost IniScope. The scope's destructor then saves it. Nothing asks who owns the file or the folder it sits in. If another user can create entries in that folder, they choose what we read, and our save goes into their file or follows their link to wherever it points. The empty-path case is a separate gap. AtomicFile::replaceContents with an empty string probably resolves against the working folder and creates its temporary file there before anything fails. I want it to return EINVAL before it touches the disk.

The ownership rule goes into AtomicFile as one predicate, isPlanted. It applies only when the containing folder is writable by someone other than us: sticky and open to all, group-writable through a group that is not ours, or owned by another user. In such a folder, an entry that neither we nor root own counts as planted, and that includes the link itself, judged by lstat. Because the link's own owner is what counts, our own link in a shared folder stays usable. If the folder is private or only we can write it, nothing counts as planted, even another user's link. I'm not reusing the existing "no usable folder" path because that means something different. An IniUse value with NoFolder, Planted and Used lets IniFileUse report which case applies, built on IniFilePath and AtomicFile::isPlanted.

I considered just refusing and returning an error from every read and write. The scope machinery makes an in-memory fallback cheap, though. If the first call finds the file unusable, scopeDocument sets inMemory and works on a Document constructed with an empty path. That document is kept across scopes, so a later ReadMisc in the same run returns what was written. ~IniScope clears inMemory so the next scope checks the file again. SetIniDirectoryForTesting drops the memory copy so tests don't leak into each other. CommitIni should report 0 in this case, because nothing failed from the user's point of view.

The check at scope level is not enough on its own. Any other caller that goes straight to Document or AtomicFile would bypass it. So Document's read also refuses a planted file and reports EPERM in readError, and replaceContents returns EPERM instead of renaming over the entry. With the same predicate in the lowest layer, every path agrees.

I also need to check the other callers of IniFilePath and AtomicFile, such as the configuration window and autostart. They should either go through the scope or get the refusal from the lower layer. I'll confirm that none of them writes the path through some other route.

The tests have to pin down each row of the rule. Changing ownership needs root, so the test skips otherwise and gives files to uid 65534. Planted cases are: another user's file in a sticky 01777 folder, in a 0775 folder whose group is theirs, and in their own 0755 folder, plus another user's link in a sticky folder. Not-planted cases are: our own file or link in a sticky folder, another user's file in a 0700 folder, and another user's link in a 0755 folder we own. For each row the test checks IniFileUse, Document's readError, that ReadMisc returns empty or "0", and that a write commits and reads back "1". It also checks that the file's bytes stay as stored when the file is planted, that the link is still a link, and that replaceContents returns EPERM or 0. At the end it restores the folder to 0700 so the temporary directory can be removed. A second test runs replaceContents with an empty path from an empty working folder and expects EINVAL and no entries left behind.